Exporting a map to a file does not handle a full disk well. A metafile or raster export that runs out of space should fail with an error that names the file in quotes and gives the system's reason (such as "No space left on device"). The program should go on, the file that was there before should be left untouched, and no temporary file should stay behind. Exported files also come out with the restrictive mode of a temporary file. They should get the same mode as any newly created file under the current umask.

Today `TMap::VectorExport` reserves a name next to the target with a `QTemporaryFile` (the file name plus ".XXXXXX") and hands that name to `TMetafileViewport`. `CreateMetafileSurface` then opens a second temporary, "metafile-XXXXXX.emf", in the same folder. When the viewport is freed, `EmfBackend::Finish` closes the writer, removes the reserved name and renames its own temporary over it. `VectorExport` then renames again with `std::rename` onto the real target. Along that path the result of `emf::Close` is never looked at, so a write that fails on a full disk can still be renamed into place, truncated, over the previous file. When the rename itself fails, the message is only "Cannot write file" and the quoted name, with no reason given. And because both files start life as `QTemporaryFile`, the export keeps the temporary's mode rather than one derived from the umask.

The cause is that the EMF writer owns a file path, and every layer above it works with names and renames instead of with a stream that can report failure. I would rather have the writer emit bytes through a sink. `CreateMetafileSurface` would take a `TMetafileSink` callback, and `emf::Open` would take that sink instead of a path. `TMetafileViewport` would then decide where the bytes go. With a name, they go to a `TSafeFileStream`, which probably writes beside the target and replaces it only on commit, with the proper error text and mode. Without a name, they go to an in-memory buffer for the clipboard. I could patch the existing rename chain to check `emf::Close`, but that would keep two temporaries and two renames, and the mode and message problems would remain.

Writing can no longer happen in a destructor, because a destructor cannot report an error. So `TMetafileViewport` gets an explicit `Finish()`. `EmfBackend::Finish` returns the error text from `emf::Close`, and the destructor calls `emf::Discard`, so a viewport freed unfinished after a failed drawing writes nothing. The sink lambda catches the stream's exception, stores it in `m_sinkFailure` and returns false, so `Finish()` can rethrow the original `EWriteError`. `VectorExport` then shrinks to drawing plus `vp.Finish()`. Every other user of `TMetafileViewport`, including the clipboard path and the existing viewport test, must call `Finish()`. That test should also show that an unfinished viewport leaves an existing file byte-for-byte unchanged. I still need to check whether `RasterExport` for png, bmp and tif already goes through the same safe stream, since the tests cover all four.

The test for the full disk uses a small filesystem that can be filled. First it writes "previous" into each of m.emf, m.png, m.bmp and m.tif. Then it fills the disk and exports to each name. Each export must throw `EWriteError` whose message contains the quoted path and "No space left on device". Each old file must still read "previous". The directory must hold only the filler and the four names, which proves no temporary is left.

A second test sets the umask to 022 and then 027, removes each target, exports it, and checks that the low mode bits equal 0666 with the mask cleared. It restores the previous umask afterwards. A shared helper picks vector or raster export by extension so that both tests cover every format.